The note-window benchmark no longer measures what the program does. It still makes each loaded note the old way, as a window followed by a separate apply of its record, and counts painting inside the load time. Its drag check also expects a save on every position change, but a note now writes Notes.dat only once, when a move ends. The figures should come from the program's real loading path, and a run should fail if a drag saves during the move or not exactly once at its end. The run should also cover 5000 notes.

Right now `BenchHost::Load` loops over the records itself. It constructs `NoteWindow(*this, layered, false)`, deletes it and counts a failure when there is no handle, and otherwise calls `ApplyData`. It times construction and apply separately into `createMs` and `applyMs`. `Run` then calls `Pump()` inside the same timed span, and the table reports "paint" as load minus create minus apply. In the drag part, each `SetWindowPos` is expected to cause a save, and `dragSaved` passes when the number of saves is at least the number of steps.

The application has moved on from both of these. Loading now makes a note straight from its record with the `NoteWindow(host, layered, record)` constructor, hidden at the record's rectangle. `ShowLoadedNotes` then shows and paints the notes in batches, and any records that got no window come back as `unshown`. Because making and applying are now one step and showing is batched, the create/apply split no longer exists to time. Timing only inside the factory lambda would also leave out the showing and painting, which is where the batching matters. So I hand `ShowLoadedNotes` the same kind of lambda `Application::LoadNotes` uses and add `loaded.unshown.size()` to `failures`. I time the load up to its return, then time `Pump()` on its own as `pumpMs`, the "rest" left in the queue. That makes load mean making, showing and painting in batches, which matches what a user waits for.

For the drag, a save per step would now be the wrong behaviour and should count as a failure. The system's move loop wraps a drag in `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`, so I send those to the dragged note around the measured `SetWindowPos` steps. I read the save count before the exit message arrives as `savesDuring`, and the total after it. The new `savedOnceAtTheEnd` requires `savesDuring == 0` and exactly one save overall. The `dragMoved` position check stays as it is, and `Arrange::ReleaseWorkAreas` moves to after the exit message. The `steps` counter is no longer needed. The snapping measurement before it is left alone.

Adding 5000 to the counts brings the process toward the per-process window and GDI quotas that the idle-note design is meant to stay clear of. If the system refuses windows, `ShowLoadedNotes` reports them as unshown and the run fails through `failures`, which is what I want to hear about. The per-note GDI figure needs a caveat. On Wine, `CountGdiHandles` probes the whole handle table, so it counts every GDI object of the process, the program's own included, and the comment should say so. The legend should also explain why GDI per note is not zero. The printed text says a quarter of the notes have a font of their own, one GDI object each. I still need to check that the benchmark's note generation actually gives a quarter of the notes their own font, so that this sentence is true.

The output changes shape. The first table drops the create, apply and paint columns and keeps "load ms" and "rest ms", with a legend line explaining both. The drag footnote now says snapping happens per step and the save comes once when the move ends. The failure marker reads that the drag did not move, or did not save once at its end, and it still sets `status = 1`. The header comment and usage line should mention 5000 notes and loading as the program does it. `NoteLoader_win.h` has to be included.

What this run pins down is exactly one save per drag, none during the move, and a load path that is the one the program actually uses. Finer checks belong in the note-window tests: that an idle note has no child windows, that `WM_GETTEXT` still returns its text, and how the skin buttons behave.